A ratio of two smoothed lines, such as sma(a,n1,m1)/sma(b,n2,m2), optionally times a constant, still runs as separate steps unless it matches the one abs/max pattern the fused pass already knows. That misses the shipped RSI indicator. Its terms are shared by its three ratios, so each ratio divides two sma of already-made lines, and none of the three gets the one-pass treatment. Any two smoothed lines divided this way should run in a single pass, directly or with one ordinary step in between. Results must match the reference bit for bit, including bars where the divisor returns to exactly 0.

GroupFlatSteps walks the flat steps looking for a DIV whose two arguments are slots. It skips every j below 4 and then requires steps j-4..j to be abs(x) or max(x, floor), their two sma, and the quotient. When that shape is not there (`ok` false), it simply continues. So a quotient of two sma whose inputs are lines another statement made, or that are shared, is never grouped. In the shipped indicator, ShareCalls makes max(close-lc,0) and abs(close-lc) once. Each ratio then sees only "sma of a line, sma of a line, divide", and its test case expects 0 groups today.

I add a second matcher, GroupSmaTerms, and call it wherever the existing path gives up. That covers j below 4, which I can now reach because the loop's floor drops to 2, and the `!ok` case. I keep this as a fallback rather than generalising the abs/max matcher, because that path folds the terms' arithmetic into the pass and must stay preferred when it applies. The new path only needs the two term lines by code. An sma qualifies when it is F_SMA, unshared, ungrouped, reads a line code as its first argument (no slot, no literal), and has literal period and weight. The two sma are either at j-2 and j-1, or at j-3 and j-1 with one passive step between them. A passive step is an ungrouped MAX, MIN, ABS or arithmetic from ADD through DIV. That shape is what "sma(v,3,1)/sma(c-o,4,1)" produces. The divide's arguments decide which sma is on top, in either order. A following MUL by a literal on either side becomes the plan's factor, with kLeft recording the side.

Rebuilding the steps is the delicate part. The group takes the first sma, j-1, j, and the MUL if there is one. The passive step, if any, stays in place. The group's single step carries the last member's code and out, and sits where the last member was. Afterwards j must point at the group's step: at `first`, or at `first + 1` when a passive step now sits at `first`. The loop's ++j then resumes past it. On the header side, FlatGroup gains `terms`, `top` and `bottom`, and GroupSmaTerms is declared.

The run needs matching pieces elsewhere. RunFlatGroup hands the two CodeLine views to FnSmaRatio through a terms source. FnSmaRatio routes to a new SmaTermsRun, which starts each chain as FnSma would and runs the earlier one alone up to the later start. It then applies FnSmaRatio's quotient rule: when w is 0 it keeps the previous quotient, or 0 at the first bar. The SSE lane pair skips the zero test, so it reports whether the smallest divisor stayed above 0 and otherwise reruns the careful loop.

Edge cases I care about are these. Invalid periods, such as M >= N in sma(x,5,5), make SmaTermsRun refuse, so the group has to fall back to its steps one at a time. Terms have different starts, and a NaN term must give NaN both ways. A divisor can return to exactly 0 in the middle of a run. When j is below 3, the check for a step between must not read before the start of the steps.

The tests assert reference bits and group counts. The shipped indicator should now show 3 groups. Each of these should show 1: two plain lines with different periods, the passive-step case with *100, the refused-period case, a trailing +1 that is not folded in, and *3 over sma(v-1000,2,1). For that last case I add a stock whose volumes step by 2, 2, -2, 4 around 1000, so the divisor comes back to exactly 0 every few bars.